Each time a MACB cell is written, its lookup key for the cached formatted text is rebuilt by scanning the letter arrays for set positions. This happens for every name line of every cell, which is repeated work for data already known when the cell is filled in. The key should come straight from what was recorded, so writing cells costs less.

At present macb_cell_of and the cell-writing loop call letter_bits, which walks a four-entry macb_letters array and sets a bit for each entry that is not '.'. This runs once for cell.si per cell and once for named.letters per name line. Only the key into macb_at_ needs the result. The letters are set in timestamp_map::enter, and that is the one place that knows which position is being filled. I plan to keep a small bitmask next to each letter array there: si_bits on macb_cell and bits on cell_name, each ORed with 1u << at at the same moment the letter is written. I would rather do this than cache the result of letter_bits, because the mask then stays correct with no later pass over the arrays. macb_cell::reset has to clear si_bits, or a reused cell will carry stale bits. cell_name already starts its bits at 0 when it is made.

The key layout must not change. si_bits sits in bits 0–3 with any_si at bit 4, and the name bits shift to 5–8 below any and dos. A mask of at most four bits fits that layout. This relies on every letter that is set being something other than '.'. If a '.' letter were ever entered, the old scan would leave its bit clear but the new mask would set it, so I should check what enter can write. A test should render cells that have mixed sets of SI and name letters and confirm the text is unchanged. It should also reuse a cell after reset and check that no bits are left over from before.